The error box is created at startup in every session, but most sessions never show it. Even so, its constructor already builds the whole designed form: all the widgets, the popup menu with its actions, and their connections. Only the artwork is deferred until the box first appears. I want the whole box, form, menu and artwork, to be built the first time it is shown, so an unused error box costs almost nothing. Once shown, it must look and translate exactly as it does now. Error messages passed to it must still appear in its text area.

Today the TF_Erro constructor makes the Ui::F_Erro form, calls setupUi, creates PopupMenu1 and wires up its actions. Only drawArtwork waits: showEvent calls it when Image1 still has a null pixmap. So the costly part, the form itself, is paid for every time the dialog is constructed. The lazy step covers only the cheapest piece.

I plan to gather all the construction into one idempotent step. That step returns early if ui_ already exists. Otherwise it creates the form and the menu, connects the actions and draws the artwork. I trigger it from a setVisible override when visible is true, not from showEvent. setVisible runs before Qt begins showing the window, so the geometry setupUi sets is probably in place before the window is laid out and mapped. showEvent arrives later in that sequence. show, exec and open all go through setVisible, so every way of opening the box builds it first.

There are edge cases. showMessages writes into ui_->Memo1 before it calls exec, so it must build explicitly at that point. Otherwise it would dereference a null ui_. changeEvent can receive a LanguageChange before the form exists, so it needs a null check on ui_. Skipping retranslation then is fine, because setupUi translates the texts when the form is finally built. PopupMenu1 should default to nullptr in the header, and showEvent leaves the declarations. Any other path that touches ui_ or PopupMenu1 before the box is shown still needs a look: Translate, the inconsistency display and the clipboard handler. Those paths probably end in showMessages or run only after the box is visible, but I want to confirm that.

The tests should pin down the laziness. A freshly constructed TF_Erro has no Memo1 child. After show, the object name, title and size match the design. The existing appearance test gains a show call. The language test also needs one, because otherwise nothing exists to retranslate. The existing exec-based tests show that the message path still fills the memo and accepts.